Restoring a backup needs to be stricter on one side and kinder on another. A backup copy can have an index that disagrees with its table while every page is still sound, for example after a changed byte or an index definition edited by hand. Such a copy should be refused like any other damaged copy and never put in place of the live file. And if another program holds the database file in a transaction of its own, the restore should replace nothing. It should tell the user that another program is using the file, that nothing was stored, and that they can try again. Once that program lets go, the same restore should go through.

The restore tests already have a data-driven list of copies the restore must refuse: a missing table, tables with the wrong columns, a file cut short, and schema variants the program could not work with. All of them break the file in ways a light check can see. None covers damage that only SQLite's full integrity check finds. A copy with an unsettled index passes the quick check, so if the restore's vetting stops there, it would accept it. I still need to look at what the vetting calls. Either way, the test should pin this case so that a later shortcut cannot let it through.

I need two ways of unsettling an index, both on TransactionsByBank. The first rewrites the stored definition through writable_schema so that it names Payor_Payee right after Bank, where the stored entries hold the date. The second changes a single byte inside one index entry. I find the first leaf page of that index through dbstat and look in it for "12026-03-01", which is Bank 1 just before the date. I change the 1 to a 2 and leave the table row alone. That depends on dbstat being built into the SQLite the tests link against, and on the bytes lying next to each other in the cell. If they don't, the QCOMPARE on the step or the QVERIFY on the found offset fails loudly instead of the test passing quietly.

Because the whole point is that these copies only look sound, the setup should prove it. After unsettling the copy, I open it read-only and require that it passes the quick check and fails the integrity check. If SQLite's behaviour changes, or my byte lands somewhere that breaks a page, the premise fails in setup instead of the restore being credited for refusing an obviously broken file. I'll pass the row kind as "index entry" or "index definition" and strip the prefix before calling the helper.

The second need is a held file. The cause is that a second connection opened with begin exclusive locks the file, and the restore's write then meets "database is locked". The user should get a specific word instead of the common error report: "Another program is using the database file <path>, so nothing was stored. Close that program, or wait until it has finished, and try again." The log should keep the report's line, and the other test files assert the same pattern elsewhere. I check that the log contains "An error occurred in frmSplash.form_load. -5database is locked". I have to make sure the restore code maps that failure to this wording rather than to its generic failure path, and that the refusal closes the restore window.

The test should back up with one row ("Rent") and then add "After". It holds the file and presses OK in the restore dialog. The live file's bytes must be exactly what they were, so nothing was half-written. After the other connection closes, the dialogs must be kComplete from the backup followed by the held-file message. frmRestore must no longer be loaded, and the payees must still be Rent and After. Then the same choice again must show kRestored and leave only Rent. That shows the refusal left nothing behind that blocks a retry.

One edge case is ordering. I release the other connection only after the click returns. The byte comparison therefore happens while the lock is still held, and the later dialog checks see the full sequence. The retry then runs against a free file through the usual chooseCopy path.